A real head's raw scan can already be made and written with noisy landmarks, but there is no way to judge how well the template fit on it came out. I want to score that fit against the head itself: how far each fitted landmark lands from the head's noise-free landmark, and the head-shape measures of both the scan and the fitted template, all in the fit's frame. Without this, fits on real heads cannot be evaluated or compared.

Today this header declares MakeRealRawScan and WriteRealRawScan. They pose a real head, sample a raw scan and hand back landmarks with noise added. Nothing keeps the head's true landmarks in the scanner's frame, so a fit has no ground truth to be checked against. I need two things. The first is the head's landmarks, moved by the scan's motion but without the noise, either all of them or only nasion, vertex and opisthocranion for the midline set. The second is a scorer that takes the template, its landmarks, the fitted surface, the scan-to-template transform, the scan's triangles and those true landmarks. The header then has to include rigidtransform, trianglesurface and headshape.

I don't take the fitted mesh's nearest point to each template landmark. Instead, each template landmark is located on its closest template triangle using barycentric weights in that triangle's plane, and the same weights are applied to the fitted mesh's matching triangle. This follows the fit's correspondence, which nearest-point matching would not. It relies on the fitted surface sharing the template's triangles and order, which is probably what the fit produces and is worth checking. If a triangle is degenerate (det not positive), the weights fall back to the first corner. Landmark errors are computed only for as many landmarks as the shorter of the two lists. If either surface fails to measure, the first message returned goes into `problem`. A test should confirm that a template fitted to itself, with the identity transform and matching landmarks, gives errors near zero and identical measures.